The removal tests keep their own private ways of listing a folder tree, listing a registry subtree and deleting a sandbox key, and they build their sandboxes from the path tests' helpers. Other suites need the same tools, so the copies are drifting apart. The value notation is also confusing: "App\\\\" is how the tests write App's default value, yet it reads like a doubled separator. Each test that makes registry links must also remember to delete them itself. The removal tests should use one shared set of sandbox, snapshot and cleanup helpers, and registry values should be written in a notation that cannot be mistaken for a separator.

Today this header carries three pieces of plumbing. ListTree walks a folder with FindFirstFileA. It records folders with a trailing backslash and files without one. It does not descend into reparse points, or into names ending in a dot or a space, because those would resolve to a different folder. KeySandbox::List walks a registry key. It writes each value as prefix plus a doubled backslash plus the name, records each subkey with a trailing backslash, and opens subkeys with REG_OPTION_OPEN_LINK so it can skip any whose SymbolicLinkValue has type 6. DeleteTree looks up RegDeleteTreeA at run time and then calls RegDeleteKeyA. FolderSandbox holds a path_testing::Sandbox and a path_testing::TestRun.

None of this is specific to removal. A shared testing_support layer with registry, sandbox, snapshot and test-run headers lets every suite use the same walkers. I will build the removal helpers on top of it and not keep a second copy here. SnapshotFolder and SnapshotKey return items paired with a state. The removal tests only compare which items exist, so a small Items function will take the names and drop the states. TreeSnapshot and KeySandbox::Snapshot then become one-liners, and their callers keep a std::set<std::string>. DeleteTree turns into a call to testing_support::DeleteKeyTree on HKEY_CURRENT_USER and path_.

The visible change for tests is the value notation. Under the shared snapshot a value is written "A\\B\\@name", and "@name" at the sandbox's top level. The default value becomes "App\\@" and no longer "App\\\\". That old form looked like exactly the doubled-separator input that one registry case feeds in on purpose. The expected sets in the registry pass tests have to be rewritten in the new form. The inputs to the pass stay as they are, including "App\\\\Path" as the way to name a value. Only the snapshot side changes. I will update the comment on Snapshot to show the new form.

The edge cases that matter have to hold in the shared walkers. The folder walk must still list junctions without entering them, and must still avoid recursing into dot- or space-ending folder names. The key walk must still list link keys without following them, or the link test will see the target tree twice or loop through App\\B\\C\\Loop. I still need to check that SnapshotFolder and SnapshotKey behave this way before relying on them.

The link test currently deletes its two links by hand through NtDeleteKey before it ends. If the shared DeleteKeyTree removes link keys itself, without following them, that cleanup and the DeleteLink helper can go. I believe that is the intent, but it needs checking against the shared code, because a deleter that follows a link could reach outside the sandbox. FolderSandbox will construct its Sandbox with the current gtest test name, which probably gives each test its own folder. The FakeShellFolders calls in the folder tests move to the testing_support namespace. The RegistryRun struct switches to testing_support::TestRun.

For tests, the existing expectations are what carry the weight. The registry pass cases should pass unchanged apart from the "@" spellings. The link test should still show only "App\\A\\" and "App\\A\\@a" removed. Running that test twice in a row should find a clean sandbox, which confirms the shared teardown handles links. The folder tests should keep the same snapshot results, apart from the wildcard pass's slash cases.